The picture-generation sources do not follow one consistent layout. Some lines run far past the width used elsewhere. The big `switch` in `signal_image` puts each `case` and its `return` on one line. Tiny helpers are written as one-liners. Running the project's formatter over these files would rewrite them, so any real edit produces a noisy diff and a format check cannot be enforced. I want these files brought into the formatter's canonical style, with no change at all to what gets drawn or saved. Later changes should then show only real edits.

Right now `signal_image` maps lamp numbers 0 to 42 onto `repeater`, `colour_light` and `cab_display` calls. Each mapping is a one-line `case N: return ...;`, so the switch is compact but does not match what the formatter emits. Several drawing calls in the same file go past the column limit. These are the `drawText` calls in `gradient_sign`, `traffic` and `cross_sign`, and several `save_picture` calls in `draw_signals_and_signs` that build plates and limit boards. The sibling sources have the same kind of drift: the dial and panel drawing code, the landscape and line-map code, and the spoken-call tables. So this is a tree-wide formatting pass and not a fix local to one file.

The cause is only style. The formatter will not put a case label and its statement on one line. It will not keep a short function body on the same line as its signature. It wraps at a fixed column, probably 100, judging by where the lines that stay unwrapped end. Nothing here is a bug in the drawing logic.

I could hand-edit only the worst offenders, or add format-off markers around the switch to keep its tabular look. I prefer to let the formatter own the layout completely. Hand edits drift again. Format-off regions would exempt exactly the code most likely to be edited, such as the lamp table. The switch gets longer when each `return` sits on its own line, but it stays easy to scan because the case numbers still line up. For calls that get wrapped, I let the continuation arguments align under the opening parenthesis, which is what the formatter does anyway.

One edge case is non-ASCII text. Many string literals are Japanese (勾配, 止まれ, 支障, 出発, 中継, 制限 and others), and the formatter counts their width in its own way. That is probably why the `signal_sub_picture(3)` line with "→" stays on one line while its neighbours with kanji plates wrap. I will not fight that. Whatever the tool decides is canonical. I also need to leave every literal byte-for-byte untouched, because changing the wrapping must never alter string contents, colours, rectangles or the order of `save_picture` calls. The `default` branch returning the "110" cab display has to stay the fallback. The loop bound `n <= 42` and the `limit_boards()` indexing must be preserved exactly.

Besides this file, the same pass covers the other sources that the formatter rewrites. These include the dial and panel code, the landscape and line-map code, and the timing constants and `kCalls1`/`kCalls2` tables, where trailing comments get realigned and initialiser lists get split one element per line. The format configuration itself probably still needs a look, so the CI check and local editors agree on it.

For testing, the requirement is that output is unchanged. I would regenerate every picture and compare against the previous output, byte for byte if possible, and do the same for any sound assets. I would also run the formatter in check mode afterward and confirm it reports nothing, so the layout is stable and idempotent. A build with warnings enabled confirms that no statement or brace was displaced during the reflow.